When "highlight selected shot" is on in the travel-time preview, the selected shot's computed curve currently looks as thin as all the others. Only the colour changes, so among many overlapping shots it is hard to spot. The highlighted shot's curve should be drawn clearly thicker, about three pixels, and only that shot's curve. Switching the selection should move the thick line to the new shot.

Today, with `highlightSelectedShot` set, the preview changes the colour of the selected shot's travel-time curve. The existing test already pins this down: computed times stop being drawn red once the selected shot is highlighted. Every curve, though, keeps the same thin pen. A one-pixel antialiased line that falls between pixel rows smears across two rows, and neither row comes out really dark. I want the selected shot's pen widened to three pixels while it is highlighted. The other shots keep the thin pen. Widening every curve would clutter the chart and would lose the point of highlighting. I'll still check that the width is set only on the selected shot's pen and that it is cleared again when the selection changes.

The test needs two shots whose curves are flat at different times. I'll copy shot 0, which sits at 20 ms between 10 and 20 m, and set the copy to a constant 10 ms. At x = 15 m I count pixels with lightness below 60 in a ±6-pixel column around each curve. With no highlight the 20 ms curve has no dark rows at all. With shot 0 selected it has at least two, and the 10 ms curve still has none. After switching to shot 1 the result flips. That shows the thick pen follows the selection and is not left behind on the previous shot.